Following a name through its links can today only find an existing regular file; any other outcome is just a failure. The settings store also needs to know when a link ends at a name that does not exist yet, or at a link another user planted. It also needs the same bounded lock wait that logs use, which today lives privately in the log code.

Today `LocateFile` walks the links hop by hop from a duplicated directory descriptor, for at most 40 hops. It only succeeds when it reaches a regular file whose links all pass `LinkMayLead`. A missing name, a directory or FIFO, a rejected link, an unopenable directory on the way and a loop all collapse into `false`, with no reliable errno. Callers that want to create a file where a link points cannot tell "nothing there yet" from "refused". Call sites for that probably still need a look. I will make the walk itself public. It returns a four-way result: found, missing, planted or failed. For found and missing it gives the end directory, the final name and the lstat info. For failed it sets errno (ELOOP by default, EINVAL for an empty, "." or ".." last component, or whatever `fstatat` or the directory open reported). `LocateFile` becomes a thin wrapper that still accepts only a regular file. It should now leave `home` untouched on failure instead of closing it early.

The trickiest case is a dangling link. It has no target owner to compare against, so I check each link owner against the effective uid. A dangling link then counts only when it belongs to this user or root. Tests should cover this for another user's link, a plain missing name, a self-loop and a missing intermediate directory.

`LockForAWhile` moves out of the log code's anonymous namespace. Its bound becomes a shared millisecond constant, which matches the old 1000 tries of 10 ms. A timeout should report EWOULDBLOCK.